The Create Rectangle, Create Cylinder and Create Pyramid dialogs lay a preview footprint over the user's picked grid nodes. When the user cancels or backs out, the nodes they had picked before opening the dialog should come back, with markers redrawn at once. That way the view matches the selection again and the user can retry.

Right now LayOutFootprint replaces m_selection.m_pickedNodes with the clipped footprint, then calls BuildAllVertexMarkers and asks the host for a frame with RequestFrame(true). There is nothing that does the reverse. A dialog that has overwritten the picked nodes with its preview cannot put the user's original picks back cleanly. It could assign m_pickedNodes directly, but then the markers would stay stale and no frame would be drawn.

I'll add RestorePickedNodes, which takes the saved nodes by value, moves them into m_pickedNodes, and runs the same marker rebuild and frame request. That means including <utility> for std::move. It lives next to LayOutFootprint and is declared in its header, so both shape dialogs can share it. The dialogs probably still need a look to make sure they save the nodes before laying out and call this on Cancel. The call must run inside the document's OnDevice scope, because it draws on the engine's device. A test should check that cancelling after View brings back the original m_pickedNodes exactly.